The SIGKILL save test times each run from the moment the writer process starts. Under a sanitizer build the writer starts far more slowly, so the kill can land before any save begins and the test checks nothing. Some runs should be sure to interrupt real saves.

Right now each loop iteration starts a SaveLoopProcess, sleeps for runMicroseconds(random), kills it, and checks the documents. The sleep counts from spawn, so when startup takes many times longer, as under a sanitizer, most kills probably land before the writer has saved anything. The randomness still covers early kills, which are worth keeping, so I don't want to make every run wait. Instead, every fourth run (kill % 4 == 3) first waits for the writer's first complete round, then does the same random sleep. The writer reports one line per completed round over its pipe, so a newline in the report means a round is done. I'll give the wait 30 seconds and fail the test if it times out.

SaveLoopProcess needs a way to wait on the pipe with poll until that first newline arrives. Whatever it reads while waiting has to be kept in a member, so that kill() still sees everything when it parses roundsCompleted afterwards. The read loop moves into a shared helper. A test should show that these waited runs still end with the writer killed and the documents whole.